The File menu's command class has become too broad: it handles load, save, save as, earlier versions and closing, but also both imports, the exports and the set list. The import, export and set-list commands should live apart from the library commands, so each part stays small and easier to follow.

Today FileCommands holds the whole File menu. That means ImportLibrary, ImportPatches, ImportPatchesFromPath, ExportLibrary, ExportSelected, SetList, SetListTitle and ExportSetList all sit next to load and save, and LibraryController forwards every one of them to files_. I will move the imports, exports and set list into their own command object, which the controller owns. That object still needs what every file command shares: RunFileCommand, AskPathOrCancel, RecoverInterruptedSave and the caption. So it takes files_ as a dependency and does not copy those helpers. Caption also becomes a public member of FileCommands.

In the controller, the new member goes after recovery_ and before transfer_. The initializer list follows that order, and it passes imports_ the doc, lists, steps, files_, panes, shell and appTitle. Each forwarding method switches to imports_. Behaviour should not change. A test should pin that importing a non-library still shows "Not a valid Library". It should also check that a cancelled dialog and the set-list export behave as before.